Closing the window, or opening another deck, asks whether to save only when the deck has more than one dimension or any reinforcement section. An edited single-dimension deck is dropped without a question. A deck that was just loaded or saved, with no edits since, is asked about anyway. The question should appear exactly when saving would write something different from what the document was loaded or last saved with.

Today HoldsWorkToSave looks only at the model: DimensionCount > 1 or ReinforcementSectionCount > 0. That is a guess about content, not a check for changes, so it both misses real edits and asks about untouched files. What a save writes is already defined by FormatCrpText over the model, the options, the drawing and the design. So I can format that text once, through a small FormatSessionText in this header, and compare it with a stored copy. I keep that copy on the document as UnchangedText. Settings that are not written to the file drop out of the comparison on their own, and that is what I want.

The copy has to be refreshed in the right places. WriteCrpFile stores the text it wrote, and only on success; a failed write leaves the copy alone. A load marks the deck after it has been drawn, because drawing fits masonry bars to walls and would otherwise look like an edit. EmptyDocument and start-up in Form_Load mark as well. Tests should pin three cases: no question after a load or a save, a question after any edit, and a failed save still counting as changed.